Three problems in the example-labs window. If a lab fails to load, the console still opens: that happens when the index does not list the lab, or when its network file is refused. The learner gets an empty default network and the main window waits on two windows instead of one. Renaming a lab in the administrator's editor loses its network, and removing a lab leaves a stale entry in the index of networks. The File menu items also lack access keys. A failed load should open nothing. A renamed lab should keep its page and network. Every menu item needs its own keyboard key.

Today, Load the Lab brings the console up before it knows whether the lab can be loaded. The current test for an unknown lab (Modes under Basics) shows this. It expects the "Load Lab Failure" dialog with "Not able to find the Lab Path", a visible console on the default table set, and a main window that stays disabled until both the labs window and the console are closed. The learner ends up with a useless console and one more window to dismiss. I want the order reversed: find the lab and load its network first, and open the console only when that succeeds.

There are two failure paths, and both need the same outcome. One is a lab the index does not list. The other is a lab whose network file exists but is refused. For the second I write a network file for RIP holding just "<2501>\r\n", which should not parse as a network. The message should then begin with "The network file could not be loaded." I only check the start of the text, because the tail may name the file or the reason. In both cases the dialog should be titled "Load Lab Failure" with the Critical icon, the progress bar should be hidden, and the table set should still be the default. The console may never have been created, so the check accepts either a null routsim or one that is not visible. After the labs window closes, the main window should be enabled again right away.

The second problem is how networks are looked up. The index of networks maps lab names to network files, probably load_labs.txt in the program folder. The editor's rename changes the name in the labs list but not in that index, so a renamed lab loses its network. Removing a lab never cleans up its index entry either. I could key the index by page path instead. But the index is stored by name, and the labs list already resolves names to pages first-match. So I keep names as the key and have the editor's save and remove carry the change into the index. Where two labs share a name, the first in the list owns the network, just as it owns the page. A lower-level test on the file layer can pin down that tie-break and the stale-entry cleanup.

For the window-level test, I rename RIP to "RIP version 1" in the editor and go back to the browser. The renamed node must still show labs/rip.html, and loading must report "Load Lab Success" with five devices. Then I remove that lab, answer Yes to the confirmation, and expect the index file to be empty. This relies on the test setup giving RIP as the only indexed network, which I need to confirm in the fixture helper.

The File menu texts gain mnemonics: "Add &Section", "&Add Lab", "&Edit", "&Remove" and "Always On &Top". The existing expectations in the learner's menu test, the console-opened menu test and the administrator's menu test must change to match. A separate manners test probably checks that the keys are unique across the window's buttons and menus, so the letters have to avoid whatever the buttons already use.

The test for the console opening the labs beside it should keep passing unchanged apart from the menu text. Nothing about the successful load path moves except timing.